When the folder mirror deletes a folder's directory because the folder was deleted on the service or became unreachable, any edit copies inside it go with the cache. Unsent edits are then lost without the user being told. Unsent bytes should be kept in the history first, and the user should be told the folder went. If an edit cannot be kept, the directory should stay.

Today EndLostEdit ends a single lost edit. It keeps unsent bytes as an ".unsent" history copy and queues an SSetAsideEdit. Its only reason flag is ownOtherKey, so ReportSetAside can say either "lock dropped" or "other client key". Nothing runs when the workspace mirror deletes a whole folder directory, so edit copies under it are removed with the cache. I'll add SetAsideEditsIn(dir) and have the workspace manager call it through a before-delete hook. For each edit copy below the directory it calls EndLostEdit with a service record that holds nothing. The only exception is the marker's digest when the marker is our own, since that counts as sent. A copy that is not at the path the store gives it, or a folder id that cannot be decoded, returns false, and so does any CBizException. False keeps the directory for the next sync.

The bool flag becomes an EWhy enum with a FolderGone value, and the entries added in this pass are retagged to it. Symlinks are skipped so nothing outside the store is ended. The result also checks that no edit copies remain. Tests should pin down that unsent bytes survive a folder deletion, that the reported kind is FolderGone, and that a copy still held by an application keeps the directory in place.